Dropping the tool onto a model vertex gives the wrong answer just outside the tool's rim. A point a hair past the rim along the X or Y axis through the vertex is meant to still take the rim height, because the tolerance band round the rim says so. Today it falls through to whatever lies below. Diagonal points in the same band behave correctly, so the drop surface gets a small axis-aligned notch. I want those points handled like the rest of the band. I also want the section and drop behaviour covered by tests so it can't drift: thin surfaces, tube skirts and floors, vertex circles, and drops against a brute-force reference.

In CMillCenter::ProjPntOnMdl, each candidate vertex goes through two checks. A cheap box check rejects it if it is not above the point, or if |dx| or |dy| exceeds r. A distance check then rejects it only when hypot(dx, dy) exceeds r + kPlaneTol. The second check allows a band of width kPlaneTol past the rim, but the box check is stricter than that band. On a diagonal, a point in the band still has |dx| and |dy| under r, so it passes. On the X or Y axis through the vertex, the distance is just |dx|, and any point in the band has |dx| > r. The box throws those points away before the band test runs. The band is therefore honoured everywhere except in four thin slivers along the axes.

The fix is to widen the box test to r + kPlaneTol so it matches the distance test. I could drop the box test and compute hypot for every candidate, but the box is only a prefilter, and it just has to be no tighter than the real test. Making the two bounds agree keeps the early-out and removes the inconsistency. Widening the box also cannot admit anything wrong, since the hypot check still decides.

The test for this is a single vertex at (1, 2, 3) dropped with each tool from AllTools(2), with marks set over a wide pane at tolerance 0.0001. The inside case checks a point against Zval_VertCC, and the centre directly under the vertex checks for height 3. The axis cases are the key ones. At 1.00005 past the centre along X, the drop must equal the rim height that Zval_VertCC gives at the 45° rim point. At 1.0002 past, the vertex must give nothing, so the drop stays at −20. The same test should also pin the vertex's Z sections. Just under the vertex, the section is a circle of GetRadiusComp(h, 0), and at or beyond a height of 1 below it, the full radius of 1. If the radius at that height is under 0.001, there should be no segments at all. If a net far above buries the circle, floorZ goes to −1e12, and a later, higher plane skips the vertex until SetIntMinZ resets it.

I also want to pin the behaviour of thin geometry. A level plate built with a ball tool should give no Z section at its own height, where the facets lie in the plane. At −0.5 it should give segments only from the rim tubes, with every endpoint at a Chebyshev distance of at least 4. Under the tubes, the sequence of states matters. At first there are 2·(rows−1) skirt segments per tube while the net accepts them. A buried pass makes no segments and raises every tube's floorZ to that plane. A lower plane then skips the tubes even with a net that would take them, while a plane above the floor still yields all the skirts. SetIntMinZ restores −1e12. I clear the vertices in that test so the corner envelopes, which have floors of their own, do not muddy the count.

Finally, I want a broad check against millkit::BruteForceDrop on a hemisphere on a plate, rounded to float. Over a 25×25 grid, the drop must never exceed the exact drop found anywhere within 0.01. That is the chord-end rule. It must also come within 0.035 of it (0.05 for the taper ball) somewhere within that same distance in XY, which allows for steep walls. The top of the Y section at y = 0.3 and 2.7 should trace the same drop, at most 1e-3 above it and within the same discretisation below.

Grid offsets like 0.013 and 0.029 keep the sample points off exact facet edges. The axis band cases are what make the prefilter bug visible, so those rows matter most.